vell-inspect ignores the family's option variable, ZELKOROPTIONS. Every other program in the family honours it, but here a user cannot set an option from the shared table, such as -mmap-read-files, and nothing warns them that the setting was ignored. The tool should apply that variable at start-up, as the library does elsewhere. It should also give the library's usual warnings for a misspelled variable name, a non-numeric value or an unknown option. The usage text should say where such options come from, so that users know the variable applies to this program too.

The test helper Inspect currently builds its command as runner, then a space, then the tool path and arguments, with stdout and stderr redirected to files in the temp directory. The only use of runner is ClaimedTablesCostNothing, which puts vell-peak-memory in front to measure peak memory. To test the option variable I need to run the tool under a controlled environment. A command that starts with "env -i NAME=value " fits the same slot, so I want the parameter to be a general prefix rather than a runner. I'll rename it to prefix and drop the inserted space, so that the caller supplies exactly what goes in front. That means the peak-memory call has to end its prefix with a trailing space. The default of an empty string then puts the tool path first with no stray leading blank.

I'm choosing env -i over calling setenv in the test process. Setting a variable in the test process would leak into every later test, and it would still inherit whatever the developer has set. env -i clears everything, so only the variables I name reach the tool. The new test, ReadsTheOptionVariable, passes a lowercase zelkoroptions=-x alongside a real ZELKOROPTIONS. The real one holds -mmap-read-files, an unknown -no-such and a malformed -chain-length=x. Between them these trigger the misspelled-variable warning, the non-numeric value warning and the unrecognised option warning. Each warning carries the vell-inspect prefix. I'll pin the exact stderr text and order to what the library emits.

Bad options must not stop the tool. It should still exit 0 and print the normal file line for a plain text file, with FILE_FORMAT_OTHER. The test checks status, stdout and stderr together, so a regression in any of them shows up.

On the tool side, main calls ParseOptionsString on GetOptionsEnvironString(options_identifier) right after setting the message prefix, before argument parsing. The usage string becomes a PrintUsage function that prints a second line naming the variable through options_identifier, so the name isn't hard-coded twice. The Usage test's expected stderr gains that line: "Options of the family's table are read from ZELKOROPTIONS (for example -mmap-read-files)."

One edge worth a look is that parsing happens before the usage check. If a developer runs the suite with ZELKOROPTIONS set to something the library warns about, the Usage test will probably see extra warning lines, because it inherits the environment. I may want that test to run under an env -i prefix as well. The other tests that compare stderr exactly are probably exposed in the same way and need the same check.